The end-to-end screen tests do not follow the formatting style the rest of the project is meant to use. Pointers and references sit against the variable name instead of the type, short guarded statements are split over two lines, trailing comments use two spaces, and some wrapped calls and ternaries are laid out inconsistently. This makes the tests look different from the other sources and produces noisy diffs whenever someone runs the formatter over them. These test files should be brought in line with the project's formatting, with no change at all to what any test checks or how it behaves.

The density test in this file, and the other on-screen test files that go with it, are formatted in an older style. Declarations write `const char *name`, `const Density &density` and `std::ostream *out`. Single-statement `if` bodies such as the early `return true` in the glint-polling lambda sit on their own line. The `QProcessEnvironment` lambda passed to `program_` is wrapped with deep hanging indentation, and the nested ternary in `value` has its first `?` directly after the first condition. The neighbouring files also use two spaces before trailing comments and split constructor initialisers that would fit on one line.

The cause is a mismatch between the code and the formatting rules the project probably wants now: left-aligned pointers and references, short `if` statements kept on one line, a wider column limit, single-space trailing comments, and aligned operands in chained ternaries. I would rather run the formatter over the whole e2e directory than hand-edit one file. Editing by hand would leave the other test files inconsistent and would drift again on the next formatter run. So I expect the same mechanical rewrite across every file in the directory: the highlight tests, the geometry and no-display tests, and the calculator helpers.

The one real risk is that a reformat changes meaning, so I check the spots where layout touches logic. Joining `if (...) return true;` onto one line must keep the following `return false;` outside the loop body. Joining `if (tinted(...)) (x < ... ? left : right) += 1;` must keep the increment guarded. The re-indented ternary in `value` must still pick red, green or blue by `channel` in the same order. Repacking the environment lambda must leave it immediately invoked with the trailing `()`. The `INSTANTIATE_TEST_SUITE_P` name generators stay the same apart from the `&` placement.

No behaviour should change, so no new test is needed. The check is that the suites build, that the parameterised instances keep their names (Twice, OneAndAHalf, WithoutDisplay, OnADisplayThatDoesNotAnswer), and that running the formatter again produces no further edits. Any format-check step in the build should probably be looked at so that it covers these files.